The calendar dialog test for duration limits is noisy and leaves a gap. It queues a fresh OK answer before every rejected save and checks the rejection messages in two separate places. It also never confirms that no further message boxes appear once the action is switched to Deactivate and the event is saved. I want the test to check all three rejection messages in one place, to confirm the dialog is still not accepted after them, and to pin the total number of message boxes shown across the whole test.

Right now the test calls boxes.Answer(kAnswerOk) before each of the three cmdOk_Click calls. That covers durations 00:00 and 79:01 under the 79-minute type, and 08:30 after switching to "99 - Device Activation". It checks the first two texts together and asserts the result is not Accepted. Only later does it look at boxes.texts().back() for the 8-minute message. The repeated answers hide what the test is about. The split checks also mean the third rejection is never followed by a result check.

My plan is to give the box helper one standing OK answer at the start, before the first duration is set. Then I run the three rejected saves back to back. After that I compare the full text list once, with the two 79-minute messages and then the 8-minute one, and assert afterwards that the dialog result is still not Accepted. A standing answer has a catch, though. Any unexpected box later on, for example when the action moves to Deactivate at index 2 or when the event is saved, would be answered silently instead of failing for lack of a queued reply. So the test needs a closing assertion that boxes.shown().size() is exactly 3 after the saved event and row checks. That pins down that the Deactivate path, which needs no duration and no check, raises nothing.

The rest of the test stays as it is: the Deactivate step, the saved Zone of 250, the "79:00" row text and scheduleChanged_. This work goes alongside a tidy-up of the tone transfer tests. A refused slot there is checked as four PA5 attempts, and an activation string round-trips whole. The copy-day check moves into the tone window test, which now compares the whole file and keeps the target's reserved bytes. I keep this test's edit to its message-box handling.